The capture tools handle several awkward inputs badly. In a raw-IP capture, every frame is taken for IPv4, even an IPv6 packet. A stamp whose nanosecond field overflows reaches the tools unchanged. Standard input shows up as "-" in messages. A capture with an unsupported link type is only rejected once it is about to be read. An interrupt can leave a half-written pcap behind.

I want all captures opened and checked before any output is written. I want frames shown to the matcher as their link type really means. An interrupted or failed run should leave no partial output, and messages should clearly name which input or output is at fault.

Today the reader and the link-type mapping are separate. `map_link_type` turns a pcap DLT into the library's code and options, and each command calls it after constructing a `CaptureReader`. So a capture with an unsupported link type is only rejected once the command reaches it. The reader also draws its own progress line on a terminal, and `next` quietly swaps `p.data` for a zero-padded 16-byte copy when a frame is short. The writer opens its path itself with `pcap_dump_open` and checks for errors once, at `close`. Nothing reacts to a stop signal, and a read failure is an ordinary `Failure` naming the raw path, so "-" appears literally.

The deeper problem is raw IP. DLT_RAW and DLT_IPV4 both map to code 129 with no options, and code 129 tells the matcher the bytes are IPv4. An IPv6 packet in such a capture is parsed as IPv4 and can satisfy rules it has nothing to do with. I'll decide per frame in a new `for_matcher`: if the first nibble is 4, the frame goes in as raw IP. Otherwise it gets a code that names no protocol, plus the link-header flag, so that only a negated rule holds. An empty frame counts as not IPv4. This is also the natural place for the 16-byte padding, so `Packet` can keep pointing at libpcap's real bytes, which is what the writer must dump. The padded pointer is only valid until the next call, since `pad_` is a member array.

Link checking moves into the constructor, so opening a reader means the capture is usable. Because a throwing constructor gets no destructor, the constructor has to close the pcap handle itself before throwing. The destructor can then close the handle without a null test. `open_captures` opens every capture up front and refuses "-" given twice as a usage error. `input_` keeps a display name ("standard input" for "-") and a file identity from `file_id`. The identity probably lets the output side refuse to overwrite one of its own inputs, which I still need to confirm in the output code.

For writing, I'd rather not keep a second error path. The writer hands `pcap_dump_fopen` the `OutputFile`'s fully buffered stream, calls `out_.check()` after each packet, and lets `commit` finish the file, presumably so nothing lands at the real path until it's complete. The dumper is the stream itself, so I must not call `pcap_dump_close` on it. The destructor frees only the dead handle, and an abandoned writer leaves the output object to clean up. Progress reporting leaves the reader, and the commands drive it instead.

`next` checks `stop_signal()` before each read and again when a read fails: an interrupted read shouldn't be reported as a damaged file. Real failures become `ReadError`, so callers can tell a truncated capture apart from other failures. Stamps whose nanoseconds fall outside 0 to 999 999 999 go through `normalise_stamp`. It uses a truncating division, then folds a negative remainder back into range by borrowing a second. It runs only when the value is out of range, so well-formed stamps cost nothing.

The record and match commands change with this. They call `catch_stop_signals` first, open all captures before building an `OutputFile`, and use `for_matcher` instead of the removed mapping. Tests should cover several things:
- `normalise_stamp` with a negative fraction (sec drops by one, nsec ends up just under a billion) and with one above a billion.
- A raw-IP capture holding an IPv6 frame, which must fail an IPv4 rule and pass its negation.
- A frame shorter than 16 bytes.
- The double "-" usage error.
- The unsupported-link message naming the capture and the supported types.